When the agent starts a self-update setup but cannot start the thread that watches for the setup's end, it treats that setup as running for as long as the agent lives. Status stays "installing" and every later upgrade or package change is refused as a change in progress until a restart, even after the setup's log clearly says it failed or finished. Once the log shows how the setup ended, the agent should settle the attempt exactly as the next start would: record the reason, report it, and accept new changes again.

Today, if starting the "update watcher" thread fails, the tracker keeps the setup's wait in `unwatched_setup_`. That keeps the setup counted as running for the life of the agent. The test pins down exactly that. The status reads "installing", a second `Request` gets `ErrChangeInProgress`, and only one launch happens. Nothing ever releases it, so an agent whose setup failed quickly stays stuck until someone restarts it. The paths that read the setup's log are `SettlePreviousAttempt`, which runs only at startup, and `ResettleFromLog`, which reads an unsettled setup's log again from `Status`.

I want the unwatched case to settle itself once the setup's log ends with a line that says how the setup ended. My plan is to lift the outcome logic out of `SettlePreviousAttempt` into a shared `OutcomeOf`. The startup path and the new path would then produce the same status, the same error text, and the same stored attempt. The test can check that directly: a fresh tracker built after settling must report the same error. Writing a second, slightly different rule set for the live case would let the two drift apart, so I am not doing that.

With no thread watching, the only place to notice the end is a caller. `Status` is the natural one, and probably the change entry points as well. That means settling happens in const readers. So the unwatched record becomes a `mutable std::optional` holding the wait, the attempt, and the log callback. `unreported_success_` becomes mutable too. `Fail` turns const, and a `Record` helper sets state from a reader. A separate `settle_mu_`, always taken before `mu_`, keeps two concurrent readers from settling twice, and it does so without holding `mu_` while the log is read.

The tricky edge case is that a setup appends to the log of an earlier run of the same version. If that earlier run ended with "Setup failed: disk full", the last line already looks final before this run writes anything. So I record the log's size just before launch with a shared open (`HeldFileSize`). I treat the setup as ended only when the log has grown past that size and its last line is `kSetupCompletedLine`, starts with `kSetupFailedPrefix`, or starts with a Windows Installer "=== Logging stopped" line. The reported error still comes from the whole tail, so it carries both runs' words after the "previous installation was restored" prefix. A setup that says it completed but left the old agent running reports "installed <current>, expected <target>", as at startup.

After settling, the wait has to be dropped so `setup_running_` no longer holds off changes. The agent's log should get "self-update: upgrade failed: " followed by the reason. A later `Request` should then launch a new, watched setup normally.

The test should be table-driven, with three cases: a plain refusal, a refusal appended after an earlier refusal of the same version, and a completion that did not replace the agent. Each case first checks that "installing" and refusals of both `Request` and `ChangePackage` hold while the log holds only the earlier content or this run's first lines, with one launch so far. After the last line is written, it checks the state "failed", the exact error, the target version, the stored attempt's error, the last log line, and what a new tracker reports. Finally a new change starts, a second launch happens, and once that watched setup ends the state returns to "failed". Between cases the test resets apply state and clears the launches.